The test helper library still carries file-reading and file-writing helpers, `readBytes` and `writeBytes`, that we want gone. Please remove them from the shared test helpers and drop the includes they alone needed, so the helper surface stays small and focused on in-memory image checks.

The test support file currently exports `readBytes`, which opens a path with `std::ifstream` in binary mode and returns its contents through `std::istreambuf_iterator`, and `writeBytes`, which truncates and writes a byte vector with `std::ofstream`. Both record failures through `EXPECT_TRUE` rather than failing hard. They are the only reason the file pulls in `<fstream>` and `<iterator>`. The rest of the helpers, such as `meanColor` and `flatJpeg`, work on in-memory bitmaps and byte vectors and do not touch the filesystem.

I plan to delete both definitions, their declarations in the companion header, and the two now-unused includes. I will keep `<memory>` and `<cstdlib>`, since other code may still use them. Before finishing, I still need to search the project for callers of `readBytes` or `writeBytes`. If any test still depends on them, it needs another source for its data, or the build breaks. No new test is needed. The check is that everything compiles and the existing tests still pass.